The command line can only work on one flight at a time (besides comparing two), so there is no quick way to set several flights' key events side by side. Wanted: a command, probably named "table", that puts many flights into one table for a quick overview.

Today verbs() builds its static table from flightVerbs(), then appends "compare" with kCompareUsage and compareVerb, and finally the device verbs when TARVEL_CLI_DEVICE_VERBS is defined. runVerb probably dispatches by name through this table, so a verb missing from it cannot be reached. The multi-flight verb lives in its own flights_verb.h, returning a complete Verb from flightsVerb(). It does not go inside flightVerbs(), which holds the single-flight verbs. I push it straight after them and before compare, so the two verbs that take several files sit together in the usage listing.

Beside this, the event naming moves into events::namedEvents so the graph overlay and the table share labels and order. parseUnits becomes the public parseUnitsAction, probably so the new verb can read --units. The --force help gains a table case, and --rocket needs a look for how it applies to several flights. A test should check that the verb appears once in verbs(), that runVerb reaches it, and that the listing order is kept.